The four catalogue lookups each copy the same linear-scan loop. Two search by mode and two by option name, across the Unicode and translation catalogues. Any change to how a row is matched has to be made four times, and the copies can drift apart. I want one shared way to find a row by a field, with each lookup's results staying exactly as they are today.

Right now find_unicode_mode, find_unicode_mode_by_option, find_mode and find_mode_by_option each walk their catalogue array directly. They compare either row.mode or row.option against the key and return a pointer to the first match, or nullptr if nothing matches. The four loops differ only in the row type and in the field they compare. I'll write one file-local template in an anonymous namespace. It takes a span of rows, a pointer to the member to compare and the key, so the four functions become one-liners. Because it is a local template, no new name reaches callers. I'll pass unicode_modes() and translation_modes() as the spans so every lookup goes through the same accessors as everyone else. I'm assuming translation_modes() returns the whole catalogue the old find_mode loops scanned, and that needs a quick check.

There is one wrinkle in template deduction. For the option lookups, Field deduces as std::string_view from both the member pointer and the key, so the key must be a string_view and not a char pointer. That holds, because both callers already take std::string_view. The comparison is still ==, it still scans from the front, and it still returns the first match, so the results don't change. Tests should pin that every mode and every option resolves to its own row, and that unknown modes and unknown options return nullptr.